Handing a finished recordset to the background disposer can stall the caller. The disposer thread runs at idle priority. When the machine is busy it can hold the shared lock while it waits a long time for a core, and a caller freeing rows, often the UI thread, then waits behind it. Handing rows over should never block on that thread. Everything else should behave as today: rows are still freed in the background, trimming and "wait until idle" still see pending work correctly, and rows are deleted inline once the disposer has shut down.

Today `Free` takes `m_mutex`, starts the thread on first use if `m_thread` is not joinable, appends to `m_waiting` and notifies `m_changed`. The disposer's `run` holds the same mutex except while it deletes: it waits on `m_changed`, swaps out the vector, sets `m_freeing`, unlocks to delete, then relocks to update `m_freedSinceTrim`, `m_lastFree` and notify. Because that thread runs at idle priority, it can be preempted while it holds `m_mutex`, or while it is about to take it again. Any `Free` caller then waits until the scheduler gets round to an idle thread. That is a priority inversion on the path where a search discards its old rows.

A lower priority or a shorter critical section would only shrink the window. So I want the hand-over itself to take no lock. I'll keep the pending rows in a lock-free stack: an `std::atomic` head of small nodes, each holding the `Recordset*` and a next pointer, pushed with a compare-exchange loop. The disposer takes the whole list at once with `exchange(nullptr)`. Order doesn't matter for freeing, so newest-first is fine. To wake the thread without the condition variable, which would need the mutex, I'll count hand-overs in an atomic unsigned. I bump it and call `notify_one` after each push, and the thread uses C++20 atomic `wait` on it. `m_open` becomes `std::atomic<bool>` so `Free` can read it without the lock. The first-start check moves to `std::call_once`, and `start` itself takes `m_mutex`, because the reader thread's `ReadEnded` looks at the threads under that lock.

In `run`, the thread must not miss a wake-up. It reads the counter first, then takes the list. If the list is empty it waits for the counter to move past the value it read, so a push that lands after the read still wakes it. It still sets `m_freeing` under the lock before it takes the list. That keeps the idle-wait predicate and the trimmer from seeing "nothing handed, not freeing" in the gap between taking and freeing. After deleting, it relocks and updates the trim accounting exactly as before. Those predicates now test `m_handed.load()` instead of `m_waiting.empty()`. Shutting down happens in the empty branch: if nothing is handed and `m_open` is false, the thread returns.

`Close` still clears `m_open` under the mutex and notifies `m_changed`. It must also bump the counter and `notify_all`, or a thread parked on the atomic would never see the close. Once `m_open` reads false, `Free` deletes inline as before.

The node allocation in `Free` is a small cost next to a blocked caller. I delete each node together with its rows. The benches that time "key to first screenful" probably relied on the old blocking to line things up. They now need to let the event loop run until no search is still waiting for its first rows, so I'm adding a helper that spins `processEvents` while `SearchRunner::AnyStarting()` holds, and calling it before the repaint is measured.

A test should check three things. First, `Free` returns promptly while another thread holds `m_mutex`. Second, every handed recordset is deleted by the time `Close` joins, including ones handed right before the close. Third, the wait-until-idle call doesn't return while rows are pending or being freed. Beyond that, the benches should keep measuring the first screenful rather than just the start of the statement.